Validating an asset version and closing an asset at year end both record who did it, in USERVALID and, on closing, USERCREAT. Today each spot reads the user straight from the global environment and falls back to an empty string when there is none. Other places that stamp a user may follow a different rule, so the recorded name can differ depending on which path wrote it. Both operations should record the user under the one shared stamping rule, so the audit fields on asset versions stay consistent.

Today cVK_Bien::Valider sets USERVALID to pEnvironnement->Utilisateur, or "" if pEnvironnement is null. cVK_Bien::Cloture does the same for USERCREAT and USERVALID together, alongside DATECREAT and DATEVALID from Now(). That inline ternary is the file's only reason to include platform/environnement.h. It hard-codes one way of getting the user: no normalisation, and a silent empty string when no environment is set. That seems fragile now that the session owns the environment and clears pEnvironnement when it is destroyed.

Rather than keep two copies of the ternary, I call vkchamps::UtilisateurStamp() from units/vkchamps.h at both sites and drop the environnement include. Whatever the helper settles on for a missing environment, and probably for fitting the value to the column, then holds here the same way it does for any other caller. I still need to check what it returns with no environment, so I know whether an empty stamp is still possible. While in Cloture I also rewrap the lowerVersions UPDATE string. Its text stays the same: it sets EXOCREAT=EXOCREAT-1 for the REF_CALC. Cloture still returns false when that statement fails.

Tests should check that after Valider, USERVALID equals what the helper returns. After Cloture, USERCREAT and USERVALID should both equal it, with the state at veInitialisation and vcCloture. Both cases should run with and without an environment set. A closing where the lowerVersions update fails should still report failure.